Every scanned picture written as a JPEG before its record is saved stays in the system temporary folder for good. The file is kept on purpose, because a save may fail and be tried again. But once the program exits, nothing removes these files, so they pile up. Scans should last as long as the program runs and then be cleaned away.

Right now WritePictureJpeg creates a QTemporaryFile directly in QDir::temp() with a cinemon_XXXXXX.jpg pattern. It turns off autoRemove so that the file survives the call, because the caller stores it only when the record is saved. That is needed, since a failed save can be retried with the same path. The catch is that nothing ever deletes the file. Deleting each file after a successful save would take bookkeeping at every caller and still leak on failure paths. Instead I want one temporary folder per program run, held by a function-local static QTemporaryDir. It removes itself and everything inside it when statics are destroyed at exit, while each file inside still keeps autoRemove off.

If the folder cannot be created, isValid() is false, and I throw ECinemonError with a message about the temporary folder. I keep the existing error for the file itself. The header comment has to say that the file lasts until the program ends. A test should check that the returned path lies inside one shared folder across calls, and that the file still exists after the call returns. That the folder goes away at exit is harder to check in-process and probably needs a separate run.